The Preferences menu item in the application menu, like the update pane's toolbar icon, relies on the desktop icon theme. Where that theme has no icon, the item shows no icon at all. It should always get a sensible icon, consistent with the other Preferences-related icons.

AppMenu currently calls QIcon::fromTheme("preferences-system") for m_preferences. This works only where the platform's icon theme provides that name. On systems without a matching theme, probably macOS and Windows, the action ends up with an empty icon. The Sparkle update pane had the same problem and patched it locally by passing a QStyle standard icon as the fallback. That approach means every call site picks its own fallback, and nothing keeps them consistent.

I want one shared helper, Preferences::themedIcon, from Preferences/ThemedIcon.h. It should own the theme lookup and whatever fallback applies, and both places should call it. I am leaving m_quit on plain QIcon::fromTheme because this change is about preferences icons, though it may deserve the same treatment later. The helper's fallback for "preferences-system" still needs checking, so I know what appears when the theme lacks it. A test should confirm that themedIcon returns a non-null icon for these names even when no icon theme is set.